The language-file benchmark and a test fixture each keep their own copy of every program-wide text that a language file can replace. That means the PLU, department and recycle titles, the download and upload item names, the step texts and the report texts, all saved and put back field by field. When a new translatable text is added, these copies go stale without any warning, and later runs start from translated texts. I want one shared way to save and restore all of those texts. I also want the benchmark's "main window shown and idle" timing loop reused rather than copied.

Right now TLanguageFixture in the benchmark copies PLUTitles, DeptmentTitles, RecyTitles, DownloadItemNames, UploadItemNames, StepTexts and ReportTexts in its constructor's initializer list. Its Restore writes each one back by hand. To do that it includes the items, reports and transfer headers. A test fixture does the same thing with its own const members, which it restores in TearDown. Neither list is tied to what the language file code actually replaces. So a text added to the loader but not to these lists survives one benchmark iteration or test translated, and the next one measures or checks the wrong state without any sign.

The cause is that the list of replaceable texts lives in the language file code, through TextArrays(), StringKeys() and GridTextKeys(), while the backups repeat it by hand. I'll put a TProgramTextsBackup class next to ApplyLanguageFile. Its constructor walks those same three enumerations and copies each value: arrays into a list of string lists, and strings plus the non-null grid texts into a list of strings. Restore walks the enumerations in the same order and writes the values back by index. Because the copy and the apply share one source, a new key is covered automatically.

The alternative the code suggests is a struct with named fields for the seven globals. It would still go stale the same way, so I'll drop it. The one subtle point is ordering. Restore has to skip grid keys whose Text is null in exactly the way the constructor does. It also has to keep counting on from where StringKeys stopped, not reset the index between the two string loops. The enumerations probably return a stable order, but that still needs a look.

After that, the benchmark fixture keeps only FDir, FPrevious and an FTexts member. Restore becomes a const one-liner, and the item, report, transfer and QApplication includes go. BM_MainWindowShownWithLanguageFile currently repeats the create, resize, show, processEvents and close loop, with Restore under PauseTiming. I'll make it call a shared TimeMainWindowShownAndIdle helper from common/showwindow.h, passing the restore as a lambda run before each iteration. The helper probably has to be pulled out of the tables benchmark so that BM_MainWindowShownAndIdle uses it too. I'll update the comment to point at that benchmark, and change the test fixture's TearDown to FTexts.Restore().

For tests, the thing to pin down is a round trip. Take a backup, apply a language file that changes every text, call Restore, and check that every array and every string key equals its value from before. That should include a grid key with a null Text, so the skipping stays aligned.